The chase-page tour picks the lottery that has chases, clicks search, and at once fails with "the chase list shows no plan" whenever no chase plan started on the date the screen opens with. That is usually today. The tour should find a recent day that has plans, so the list screenshot and the steps after it work on any day.

Today TourChases picks the lottery, clicks bt_search once and saves 88-chase-list.png. It then looks in adv_Rec for a numeric link in column 0 and fails if there is none. The list only shows plans started on the day in the dt_from date edit. So the outcome hangs on whether a plan happened to start on the day the tour runs, which makes the tour flaky. Seeding data or pointing at a fixed date would break as the data ages. Walking backward fits better: I read dt_from's starting date, then step back a day at a time, set the date, search, and try FindLink again. I stop at the first hit or after a bounded window, which I'll hold in a kChaseDaysBack constant of 60 days.

The screenshot moves after the loop, so it shows the day that was found, or the last day tried. If Child<QDateEdit> can't find dt_from, the loop never runs, found stays false, and the tour fails with the same message as now. A check should confirm that a plan started some days ago is found and its row and anchor are used.